Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some `switch` statements put each case label and its `return` on a single line, while others in the codebase put them on separate lines. The result is that running the formatter over the tree produces a large, noisy diff, and real changes get mixed in with whitespace churn. I want the code brought into line with the formatter's output so that a formatting check passes cleanly. Nothing should change in how the code behaves.

In this settings file the drift is easy to find. The `kExtensions` array initializer is wrapped in a way the formatter would not choose. One branch in `FormatFloat` and the `CleanPath` assignment in `NewConfig` are single lines that run past the limit. The three getters, `GetText`, `GetInteger` and `GetBoolean`, put each `case` label and its `return` on one line. The other changed files have the same kinds of problems. The HCL-style lexer has a one-line `Tok` enum and compact case bodies. There are long lines in the socket and logger tests, and a condition in the facade test that is wrapped in a way the formatter would not choose. A test file puts `<gtest/gtest.h>` in its own include group after the system headers. The constrained constructor template in `Value` is laid out differently from the formatter's output.

The cause is layout that does not match the formatter's output, not any logic problem. So the fix is to run the formatter across the affected files and accept what it produces. I could fix only the lines that are over the limit, but that leaves the compact case labels and the include order as they are. The next person who formats a file would then produce the same churn again. Formatting whole files at once settles the question in one step. I also won't hand-tune anything against the formatter's choices, such as the slightly awkward break after `dir =` in `NewConfig`. If I did, the check would simply flag those lines again.

Every edit must be whitespace only, and I need to check the few places where that is less obvious. In the `Value` constructor, the `requires` clause moves and `Value(T n)` ends up on the same line as the closing parenthesis. The constraint itself stays the same: integral types, excluding `bool` and the character types, converted to `int64_t`. In the lexer's escape handling, each case still appends its character and returns `Error()`, and the default still breaks out so the numeric escape parsing below runs. Moving `<gtest/gtest.h>` into the same include block as `<sys/stat.h>` and `<unistd.h>` changes only the order of the include lines. That should be harmless for these headers. The long regex literal in the logger thread test is only moved onto its own line. A raw string cannot be split, so it stays longer than the limit, and that is acceptable.

Apart from these files, I should run the formatter over the rest of the tree to see if anything else has drifted the same way. Other files may need the same treatment, and it is better to catch them now than in the next unrelated change. I should also look at whether the build or CI has a formatting check that will enforce this from now on. If it does not, adding one is worth considering separately.

No new test is needed because behaviour does not change. What matters is that the existing suite still passes unchanged. That suite includes the settings read and conversion tests, the environment-override test, the lexer's number and escape parsing, and the socket and logger thread tests. A second formatter run over the same files should also produce no changes. Together those two checks show the change is purely cosmetic and stable.